The install folder the user types is turned into a full path in several places: once when it is accepted as a destination, and again when folders on the way are examined and when the install folder is set up. The installer should resolve it once, when it is accepted, and then check and install into exactly that folder.

Right now `RefusedFolder` and the `TInstallFolder` constructor both pass their input through the local `FullFolder` helper, which calls `FullPathName` and strips the trailing backslash. The destination check resolves the text on its own as well, but it only answers yes or no, so everything downstream works from the raw `FolderText` and resolves it again. Two resolutions of the same text can disagree, for example if the current directory is involved. Then the folder that passed the reparse-point and length checks may not be the folder that gets examined and written to.

I am turning the yes/no check into `AcceptedDestination`, which returns the resolved folder with no trailing backslash, or an empty string when it refuses. The choices then carry that resolved `Folder` in place of the text. With that in place, `FullFolder` can go, and this file only strips trailing backslashes from paths that are already full. `secured_` is still computed from `installDir` as given. Every caller of `RefusedFolder` still needs a look, to make sure it passes an already-resolved folder. The tests move from `FolderText` to `Folder`. A test should pin down that a typed folder containing ".." is resolved once and installed into exactly as accepted.